The state-file restore entry points take their records as rec1, rec15, rec3, rec16 and rec4. Those numbers say nothing about what each record holds, and the pool arguments arrive in a different order than heap_load takes them, so mix-ups are easy. Give the parameters names that say what each record is.

Right now namepool::restore takes rec15, rec3 and rec16 and hands them to heap_load as rec15, rec16, rec3. The call order differs from the parameter order, and only the record numbers tell a reader which span is which. name_table_restore does the same with rec1 and rec4 around them. Its header comment says five records but names none. Judging from the record builders, rec15 is the pool descriptor, rec3 the pool area and rec16 the pool table. rec1 is the 12-byte header, read for capacity, count and free_head, and rec4 is the run of entries, kNameEntryDiskSize bytes each.

I want to rename the parameters, not reorder them. Reordering would quietly break callers that pass spans by position. With the order kept, callers need no change, though it is still worth a look that every call site really passes descriptor, area, table in that order. The declarations in both headers change the same way. The checks stay as they are: the 12-byte header test, the capacity and count bounds, the entries size test, and the fail path that gives ERR_INCORRECT_VERSION. A round-trip test through name_table_restore should pin down that each record still reaches the right slot of heap_load.